Restoring the oldest kept copy of a log can lose that very copy. Before putting a copy back, restore first keeps a copy of the current log, and when the set is already full that copy pushes out the oldest one. Restoring the oldest copy should work and leave it in the set.

BackupRestore::restore, for Kind::Log, probably takes a copy of the current log before it overwrites it, so the restore can itself be undone. That copy goes into the same BackupSet, and the set prunes down to BackupSet::kKept by dropping its oldest file. When the set already holds kKept copies and the user picks the oldest, pruning can remove the source file before it is copied back, or right after. Either way the user loses a copy they just chose on purpose. I want restore to keep the copy it is putting back, even if the set briefly holds one file more than kKept. Lowering kKept or refusing the restore would be worse. The pruning step needs a look, so that it skips the chosen file or runs only after the restore.

The test fills the set with kKept copies, one contact apiece, and adds one more contact. It then closes the log and restores the oldest copy. It should pin down three things: files() holds kKept + 1 entries, the first entry is still that oldest copy, and the LogGen row count is 1, which shows the oldest contents really came back.